The Turing machine currently depends on the whole Workbench. It reaches back into it to set its modified flag and beep, and it keeps the interpreter's state and step count as public fields. It also carries run-active and edited-since-start flags that really belong to whoever runs it. That coupling makes the machine hard to test on its own, and it spreads run logic across the workbench and both machines. The machine should depend only on a narrow host interface. It should expose what a run needs from it (stepping, start position, table, captions, clearing) so the run controller can drive either machine uniformly.

Right now TuringMachine is constructed from a Workbench and keeps a bench_ reference. MarkModified calls bench_.SetMachineModified(*this, true). NoteEdit marks the machine modified and, if runActive is set, sets editedSinceStart. NoteCellEditStart sets editedSinceStart directly when a run is active, and DeleteColumn beeps through bench_.ui(). The header also carries `state` and `stepCount` as the interpreter's position. The run controller therefore has to reach into concrete machines and the workbench to run a Turing program. That coupling is what I want to cut.

The base Machine is moving to a MachineHost reference. It gains SetModified and virtuals for a run: Step, StartPosition, ShowRunEnd, ProgramTable, Caption, StepPrefix and the clearing commands. The run flags and position move into RunController, which keeps a RunPosition per machine. So this file stops owning run bookkeeping. Modifications become SetModified(true), the beep goes through host_.ui(), and NoteCellEditStart becomes host_.MachineEdited(*this) so the host decides whether a run is in progress. MarkModified and NoteEdit go away from this class. NoteEdit is still called here, so it presumably lives in the base now; I need to check that it still both marks modified and notifies the host.

Step forwards to TuringStep with the table, a symbol lookup, the position and the tape. I could pass the raw alphabet string and have the interpreter search it every step, as RowOfSymbol does today with indexOf. I'd rather keep a TuringSymbols index next to alphabet_ and rebuild it whenever the alphabet changes. That is why every assignment to alphabet_ goes through a single private SetAlphabet. RebuildAlphabet, ClearAlphabet, AddSymbol and LoadAlphabet all have to route through it, or the index silently goes stale. RowOfSymbol moves inline into the header on top of symbols_.PositionOf, treating position 0 as "not in the alphabet".

There are edge cases in that funnel. In RebuildAlphabet the editor text keeps spaces while the stored alphabet must not, so I strip spaces from cleaned only after EditAlphabetText and ApplyAlphabet have used it, then call SetAlphabet. ClearAlphabet sets an empty alphabet before the text is cleared and rebuilt. The space still maps to the last table row regardless of the index. A symbol outside the alphabet still yields nullopt, and a row past the table still reads empty, as the header comment says.

Elsewhere, RunController takes a MachineHost and holds per-machine timers and positions. Whatever used `state`, `stepCount`, `runActive` or `editedSinceStart` must move to the controller's position and flags. The workbench probably has to implement MachineHost, including MachineOf, Current, ui and MachineEdited.

A test should pin down three things. First, RowOfSymbol after add, load, rebuild and clear agrees with the alphabet order, and spaces are excluded. Second, a Step from StartPosition {0, 0} produces the same outcome the old interpreter did. Third, editing a cell or the comments sets Modified, and editing during a run is reported to the host.